Opening an order file from the file manager while the program is already running starts a second, full copy of the program. That copy has its own window and its own hold on the catalog. The wanted behaviour is one running copy per program file. A later start should pass its command-line arguments to the copy that is already running and then end quietly. The running window should come forward and open each handed-over file as an order. A copy that is stale or hung must never stop the user from starting the program.

Today the start-up runs its fixed steps: the data module, the main window with its FormCreate, the catalog, showing the window, and then the message loop. Nothing checks whether another copy of the same program file is already running. Each double-click on an order file therefore builds a whole new window over the same data. Now that the file association is being registered, this will happen every time the user opens an order from outside the program, so the gap has to be closed.

The check has to run first, before QApplication exists, so that a second copy costs almost nothing and shows nothing. I will put a free function, CheckSingleInstance, in the start-up header and call it from main() with the raw argv less the program name. It uses the platform layer: the program file path serves as the instance name, and the platform claims the name. If another copy owns it, the function hands the arguments over and returns exit code 0. In every other case it returns nothing and the start goes on as usual. That covers the first copy, an empty program path or a claim the platform cannot make, and a running copy that cannot be reached. The fallback matters because a dead or hung copy must not lock the user out. The running copy has its own current folder, so any argument that is not a switch and is a relative path gets made absolute against this process's current folder. Switches such as "-k" pass through unchanged. If the current folder cannot be read, I pass the arguments unchanged rather than fail.

On the receiving side, StartUp takes the listener from Platform::TakeInstanceListener through SetInstanceListener, with -1 meaning nothing is received, and owns it from then on. It starts listening only after the window is shown. That way the batch modes and a failed FormCreate never receive anything. MainWindowHost gains BringForward, CanReceiveHandOver and ReceiveHandOver, each with a harmless default. Each later start brings the window forward, and each argument is delivered only while CanReceiveHandOver holds, so nothing is opened underneath an open modal dialog. The wiring lives in ListenForHandOvers, which main and tests can call. The InstanceServer has to be destroyed before the window in ~StartUp, because its callbacks capture the host by reference.

I considered a QLocalServer-style singleton inside Qt. I rejected it because the check has to run before Qt is set up, and the lock belongs in the platform layer with the other OS concerns. I expose the server through HandOverServer so that main can chain a logging hook onto onArgument. When ZAYAVKA_HANDOVER_LOG is set, that hook appends each argument together with the count of open order tabs, which lets tests observe delivery.

Tests should pin down several cases. A second start returns 0 and hands over absolute paths while leaving switches alone. A failed hand-over falls back to a normal start. Arguments wait while a modal dialog is open and are delivered once it closes. Each start brings the window forward once. Tearing down the start-up while the server is alive does not touch a window that has already been destroyed.